Herd files are now read on two cores when they are large. A batch run whose workers already take every core oversubscribes the machine, with each worker spawning an extra reader thread. When the worker count covers all processors, each herd file should be read on a single core, and the earlier setting should come back afterwards.

RunBatchOnWorkers starts a Workers pool of `jobs` workers and feeds it lines from the batch. The herd loader now reads a large file in two halves on two cores by default, so each worker may want two cores. When jobs is at least the number of online processors, that extra thread only competes with other workers. I query the count with sysconf(_SC_NPROCESSORS_ONLN) and compare it to jobs. When jobs is lower there are spare cores, and the default stays. I change only the reader count, not the byte threshold: SetHerdFileReaders(1) with minBytes left at 0 keeps the threshold as before.

The setting is global and atomic, so I save HerdFileReaders() first. I restore it through a small destructor struct, so it comes back even if the run throws or returns early. It must be set before Workers is constructed so no worker reads with two readers. I include the herd file header. A test should check that with jobs at least the processor count the readers are 1 during the run and back to the prior value afterwards, including after an exception. It should also check that fewer jobs leave the setting alone.